The results window often ends up where the user can't see it. It may be minimised, off the screen, hidden under the main window, or behind it after startup, a run, or the first-activation notice. Toggling the Results menu item then hides a window the user never saw. It should reliably appear in front and in full view beside the main window.

Right now mnuResults_Click only calls ResultsWindow().show() when the item becomes checked. Startup also just calls show(). Nothing moves the window, un-minimises it or raises it. Wherever the window manager or the last position put it is where it stays. After a run, or after the modal notice on first activation, the main window comes forward and covers it. So I'm declaring, in the results window's header, a helper that clears the minimised state, raises the window, and activates it if asked. It places the window only at its first showing, or when its frame is not wholly on the screen's available area. That way a position the user chose stays. A `placed` member on frmResults tracks the first showing.

The placement itself goes through PlaceBesideMain, on frame sizes. Before the window is framed its margins are null, so I borrow the main window's margins.

The menu case is subtle. The check mark is already off when the click arrives. If the window is covered, meaning minimised or overlapping the main window while that one is active, I re-check the item and bring the window forward instead of hiding it.

Tests should pin down three things: that first placement stays on the screen, that a placement the user moved is kept, and that toggling a covered window raises it rather than hiding it.